The assembler checks in debug builds that the code it lays out matches the size the code generator counted, but makes no such check for the initial data or for the native table. If the generator's count of declared globals or of native function numbers ever disagrees with what the assembler writes, the AMX file comes out with shifted data or wrong native indices, and nothing flags it. I want the same kind of debug-time consistency check for both. While I'm in this file, bring it and its tests in line with the project's narrower line-width formatting and tidy one helper's name.

Right now `build_amx` asserts that `f.code.size() * 4` equals `c.codegen.code_idx` after the code pass. The reason is that label addresses and the function table are only correct if the assembler lays the code out to the size the generator expected. The data pass runs straight after with no comparable check, even though global addresses depend just as much on the data segment matching what the generator declared. In `build_tables`, the natives are sorted by `addr`, and each one is asserted to sit at its own index. That catches gaps and duplicates, but not a count that differs from the number of native ids the call emitter handed out.

I'll add two asserts. After `writing_pass(Segment::data, f)`, `f.data.size()` should equal `c.codegen.glb_declared`. Before the native loop, `natives.size()` should equal `c.codegen.ntv_funcid`. Together with the existing per-index assert, the second one means the natives are exactly 0 through ntv_funcid−1. I'm choosing asserts over a reported error for the same reason the code-size check is an assert. A mismatch here is a bug in the compiler itself, not something a user's source can cause, so it belongs in debug builds. A diagnostic like error 105 is meant for conditions users can actually hit.

The data assert changes what the tests must set up. The test fixture presumably leaves `glb_declared` at zero, so any test that feeds `dump` lines now has to say how many data cells it expects. In the argument-form table, the `dump 1 2 3` case needs 3. The text-order data test writes 3 + 1 + 0 + 16 cells, so it needs 20. The compact-encoding round-trip test dumps one value per case, so it needs 1. Every other case stays at zero. That is also what the tests should pin down: the assembled data size matches the declared count. A mismatch should trip only in debug builds, so the tests set the count correctly rather than provoking the failure.

A data-size mismatch also affects the image-size computation. It adds `4 * (code + data)` to the header and table sizes and the stack, and then compares the total against `kMaxImage`. A mismatch there would not be caught as an overflow, only as a wrong layout, which is why the explicit check is useful.

The rest is housekeeping that I'll do in the same pass. The project's formatting now uses a narrower line limit, so several long lines need rewrapping. These include the opcode-order check, the image-size expression, the `argument_routine` signature, the `split_line` semicolon handling and one comment. The one-line helper bodies `is_white`, `name_bytes` and `bad_line` get expanded as well. The `using` declarations get re-sorted, and the `ignored` case label gets its return on its own line. I'll rename `only_blanks` to `only_white` so it matches `is_white`, which it is built on. It accepts any white space, not just blanks, so the old name was misleading. All its callers are in this file: the label definition, `end_of_line`, and the `values` loop. I'll also drop the comment after the native loop saying the natives are "sorted now". The sort call itself and its leading comment already say that, and the new assert sits right there.

The header's comments and the test file need the same rewrapping. The hand-written byte tables in the tests are laid out deliberately, field by field, so I'll shield them from the formatter rather than let it reflow them.